When the books are restored from a backup on a PostgreSQL server, a workstation whose connection to the server dropped during the restore has no idea this happened. When it comes back, it can keep sending writes as if nothing changed, and those writes land in the restored books or fail with a confusing error. What we want: such a workstation is told plainly that the books were restored from the backup, nothing it sends reaches the restored books, and reopening the books afterwards works normally.

Today, restoring a backup checks that no other instance has the books open. That check cannot catch a workstation whose server session was ended while it still believes it is connected. Its connection object in the client stays "open". When that client next executes a statement, it probably reconnects, or the driver silently reopens the connection. The write then goes straight into the freshly restored database. That quietly mixes pre-restore intentions into post-restore data, which is exactly what a restore should prevent.

I want the client to notice that its session was lost and that a restore happened in between. Every later statement on that stale handle should be refused with a message containing "fue recuperada de la copia de seguridad". Relying on a generic connection error isn't enough: the user needs to know the books changed under them, and a plain reconnect would hide that. The refusal should stay until the books are opened anew with AbroBase. After that, normal work resumes. How the restore marks itself, and how Ejecuto or the connection layer detects it, still needs a careful look in the restore and execution code. File-based books don't have this problem, since an open instance blocks the restore there.

The test only makes sense on PostgreSQL, so it skips elsewhere. It opens the books and records pg_backend_pid. From a second Archivo it calls pg_terminate_backend and polls pg_stat_activity, up to 100 times, until that pid is gone. It then runs RecuperoBackUp, answering yes to the confirmation prompt. Next, an insert through the stale session must fail with the restore message. After reopening, the row must be absent, and the same insert with a new description must succeed. That shows the restored books are intact and usable.